A table definition whose table-type column names its own table as a template makes cell creation copy the table into itself forever, until the stack overflows. The fuzzer found this. A cycle through two or more templates does the same. Such definitions should load, and the cells that would cause the endless copying should just be empty.

Right now TTableColumn::MakeCell picks a template with ResolveTemplate(choice - 1) and passes it straight to TGridTable::CopyTable. Copying a template fills in its rows, and each row calls MakeCell again. If the template is the table itself, or a table that holds it, nothing ever stops the recursion. I'll walk up the chain of OwnerTable() from the current table. If any ancestor is the template, or the walk reaches a fixed depth limit, I drop the template. The cell then falls through to the OnInitRow path, or is empty. Checking identity catches the direct case. The depth cap covers cycles that go through copies, since copies are new objects and the identity check never matches them. I'll make the cap a public constant on TTableColumn (kMaxNesting, 4) so tests can refer to it.

The test should check that a self-referencing FLEXCOLUMN table returns a null Table() for its cell. It should also check that two definitions pointing at each other nest to at most kMaxNesting + 1 levels when I follow Cell(0, 0).Table() down the chain.